The GIF writer's error messages are hard-coded English sentences. They cover an empty canvas, a picture too large for a GIF, running out of memory, and an encoder failure. When one of them reaches the user in the interactive app, it stays in English whatever language is chosen. These messages should appear in the user's language. In batch mode they should stay in plain English.

Today CGifWriter::Encode fills its error out-parameter with QStringLiteral sentences for four failures: an empty first grid, a width or height over kMaxSide, a null GIF handle or colour map, and a failed encode or close. The last one carries GifErrorString(status) through arg(). These strings probably end up in CFrameDialogs::ShowMessage, which shows them as given. So a translated UI still shows English errors. I want the writer to keep producing English, because batch mode and logs need it, and to translate at the single point of display. ShowMessage gets an optional messageLanguage callback and runs the English text through MessageText::Translate when that callback is set. If the callback is empty, the text passes through unchanged.

For that to work, the English has to come from a shared catalogue, MessageText::English with ids such as NoDots, GifTooLarge, NoMemoryForGif and GifFailed. Translate can then recognise the text, including a message with an argument like the giflib status text. Passing a language into the writer instead would tie encoding to UI state, so I'm not doing that. Other sites need the same change, for example CCommandSteps::LoadDots with NoCanvasForListing. Tests should check that English() gives the expected sentence for each id. They should also check that Translate maps each one, argument included, and that ShowMessage with no language callback leaves the text untouched.